Pressing s to save the view fails whenever the working directory is not writable, for example when the program is started from the Start menu and works in Program Files. The user gets no picture and, in the window, no word about what happened. Where that directory takes no file, the snapshot should be saved to the user's Pictures folder instead. The window should then show a short line saying where the snapshot went or why saving failed.

Today nextSnapshotName only looks in the working directory. It formats quelvist-NNN.png into a fixed buffer and never checks whether snprintf truncated the name. saveViewToNewFile writes the snapshot there, and when that fails it only prints to stderr, which a Start-menu user never sees. I am giving nextSnapshotName a folder argument that defaults to "". The folder is taken to end in a separator, so the name is just the folder followed by the file name. The existing calls stay as they are, and I don't need a second search routine. Once a folder is prepended, a long path can overflow the buffer. So the function has to return false when the formatted length reaches the capacity, rather than test whether a truncated name exists.

The test already checks numbering in the working directory. It should also check that a "pictures/" folder gives "pictures/quelvist-001.png". A 20-byte buffer must then be refused, because that name needs 26 bytes including the terminator. The platform files each need a picturesFolder that returns the path with a trailing separator. The window needs the timed message line, and the help text should mention the fallback.